When an MPEG-4 audio file opened through the FFmpeg path states too many channels or an out-of-range sample rate, opening fails with a generic "unsupported data format" status. The caller cannot tell whether the problem is the channel count or the rate, and cannot see what the file declared. We want the precise reason, plus the channel count and rate the file states, so callers can report them and choose between backends sensibly.

Right now LibavReader::open reads channels_ and rate_ from the stream's codec parameters. It returns kAudioFileUnsupportedDataFormatError whenever the channel count is below 1 or above kAudioBufferListCapacity, or the rate is below 1. There is no upper bound on the rate, and nothing reports what the file stated. The shared header is gaining checkStatedFormat. It distinguishes a channel-count error from a sample-rate error, caps the rate at kAudioHighestSampleRate, keeps the data-format error for zero channels, and fills an optional AudioStreamBasicDescription. I'd rather call that than keep a local copy of the bounds, so all backends refuse the same files in the same way.

So open and openLibav each take a stated pointer. In openLibav it defaults to null in the declaration, and it is passed straight through. The caller in the sound-file layer passes its own description and keeps whichever reason is more telling when libsndfile also refuses the file.

Tests should pin down three cases: a file with too many channels yields kAudioFileUnsupportedChannelCountError with the stated count filled in; an excessive rate yields the sample-rate error; and zero channels still gives the data-format error.